The spin-then-yield watch loop is written out twice: once in the shared-memory channel's WatchFor and once in KeWaitForSingleObject's spin before sleeping. Each copy has its own Relax helper and its own long comment on why a watcher gives its processor away. The two already differ in shape. The watching policy should live in one place so both waits behave the same and can be tuned together.

Today WatchFor in the channel code does one check up front. It then loops: 64 rounds of Relax (pause on x86, yield on aarch64) with a look after each, then a clock check, then sched_yield. When the watch time ends it makes one final load. The dispatcher's wait does much the same against SignalState > 0 with kSpinBeforeSleep, but it structures the loop differently. It reads the clock in the while condition, and it stops its inner run of Relax as soon as the state changes. Both copies carry the same reasoning: a request crosses three threads, and on fewer processors a watcher that held its processor would stall the thread it waits for. I want a single helper in a new platform/kernel/watch.h. It would be called WatchUntil, take a predicate and a duration, and return whether the predicate became true. Both callers would pass a lambda and drop their local Relax.

Taking a predicate rather than an atomic word and value lets the kernel wait test "> 0" on an atomic_ref<LONG>. It also lets the channel test "!=" on an atomic<uint32_t>. The explanatory comment should move into watch.h, and the callers should point there. WatchFor still returns bool, so WatchUntil must keep its exact semantics: true immediately if the condition already holds, and a final re-check at expiry so a change right at the deadline is not reported as a timeout. The kernel caller ignores the result and re-checks under the lock, which stays correct. I need to make sure the header includes what it uses (sched.h, chrono, atomic) and stays inline, since two translation units include it. Tests should cover an already-true condition returning at once, a condition flipped by another thread mid-watch returning true, and an unchanged one returning false after about the watch time.